When an emphasized link sits right against a letter or other non-space, non-punctuation character in the surrounding text, the Markdown writer produces output that cmark-gfm reads without the emphasis. The emphasis delimiters go around the link, so a letter outside ends up next to a star that in turn faces the link's bracket, and the reader sees no emphasis there. The round trip then silently drops bold or italic on the link. The writer should produce Markdown that keeps the emphasis in these cases while still giving the same link text and destination.

Today `writeRun` puts the emphasis delimiter outside the link, giving `*[text](dest)*`. There is one exception: when the destination contains a star, the reader could take it for the closing delimiter, so `wrapInside` moves the delimiters inside the brackets. The white-space trimming and the punctuation fix-ups for emphasis only run when there is no destination. For a link run, the delimiters are written against the brackets with nothing else checked.

That fails when the character just before or after the run is wordy, meaning neither space nor punctuation. Take a letter, then `*`, then `[`. The star has a non-punctuation character before it and punctuation after it, so it is not left-flanking and cannot open. The closing side fails the same way, with `)` before the star and a letter after it. cmark-gfm therefore reads literal stars and no emphasis. Inside the brackets the situation is different: `[` before the opening star is punctuation, so the star can open. The same holds for the closing star before `]`.

So I will widen the existing exception instead of adding another mechanism. Emphasis goes inside the link text when the destination holds a star, or when the outer character before or after the run is wordy. I compute `outerBefore` and `outerAfter` once from the container bounds, using a space at the container edge as now. I also hoist the `wordy` lambda out of the no-destination branch so both paths share it. The no-destination branch then uses these outer characters as its fallback, and its behaviour there does not change. `wrapInside` becomes simply `wrap && inside`. I could instead move the wordy neighbour into the link's text or escape it, but that would change the document's structure. Putting the delimiter inside is what the star-in-destination case already does, so it is the smaller step.

Once the delimiters sit inside the brackets, the white-space rule applies there too: emphasis never opens or closes on white space. Leading and trailing white space of the body must sit between the bracket and the delimiter. It stays in the link text but outside the emphasis. I will trim it into two new views alongside `leading` and `trailing`. They are escaped into the piece right after `[` and right before `]`. The tracker records their offsets as text ranges, the same way the existing comment says white space moved out of emphasis is text too. Without that, whatever later checks rely on `textRanges` would treat that white space as markup. The punctuation shuffling is not needed inside, because the bracket is punctuation and flanking works there.

Edge cases: inline code is excluded, as before. If the body is all white space, trimming empties it, `wrap` goes false, and the white space is written as inner leading text with no delimiters. When neither neighbour is wordy and the destination has no star, nothing changes and the output keeps the outer form. A run at the container edge sees a space on that side, so that edge alone does not move the emphasis inside.

Tests should round-trip an emphasized link glued to letters on each side, in both italic and bold. They should also cover a link whose text has leading or trailing spaces in that position, checking that the emphasis and the spaces survive. Existing cases with a star in the destination should still come out unchanged.